The call in run_branch that forwards to PyObject_VectorcallDict is wrapped in a way that does not match the project's formatter output. A formatting check will flag it and reviewers will see noise, so the call should be laid out the way the formatter produces it. Behaviour must not change.

Right now run_branch binds the method on f.arg[0] and builds argv with with_prefix. It then passes PyObject_VectorcallDict(bound.get(), argv.data(), argv.size(), kw_or_null(f.varkw.get())) to require and stores the result in a Ref named ignored. The arguments are split across two lines and the continuation is aligned under the open parenthesis of the inner call. The formatter probably prefers to break right after require( and put the whole inner call on one indented line, since that fits within the column limit.

The only thing that changes is whitespace. The arguments, their order, the require wrapper and the ignored Ref that holds the result all stay the same. I am not renaming anything or restructuring the call by hand, because that would go beyond what the formatter wants and could just be reformatted again. Nothing else needs to change for this. No new test is needed because behaviour is the same. Existing tests that cover branch execution should still pass, and the formatting check should now be clean for this function.